The preview dialog's constructor builds its table of field changes (table, key, field, old and new value) inline, mixed in with the filter box, proxy and view setup. That makes the constructor hard to read, and the same change listing cannot be produced anywhere else without copying it. The table should be built on its own, with the dialog looking and behaving exactly as it does now.

Today `PreviewDialog` creates a `QStandardItemModel` with five columns and the headers "Table", "Key", "Field", "Old" and "New". It appends one row per `FieldChange`, rendering `before` and `after` through `FieldValueText`, and then hands the model to a `QSortFilterProxyModel` that filters on every column, case-insensitively. None of that is wrong. It just buries a self-contained step, turning the changes into rows, inside UI wiring. I'm moving it into a small free function in the file's anonymous namespace that takes the changes and a parent `QObject` and returns the filled model. The rest of the run code is being split into single-purpose helpers in the same spirit.

I pass the parent explicitly, rather than having the helper make an unparented model, so ownership stays exactly as before: the dialog owns the model through Qt's parent tree, and nothing leaks or gets deleted early. I'm not making it a member function, because it needs no dialog state. An empty change list still gives a model with headers and no rows, and the proxy settings stay untouched. A test should pin down five columns with those headers, one row per change in input order, and old/new text matching `FieldValueText` for each side. It should also check that the filter still matches text in any column regardless of case.